When the iterate drifts off the orthonormality constraint, the refresh step pulls it back with a polar factor. The polar factor fills in the exact zeros of a sparse X, and those zeros are the kinks the method depends on. Feasibility should be restored while every zero entry stays exactly zero. The change should be small, and it needs a test.

Today `refresh()` checks `feasibility(p_, Xt_.data()) > 1e-13`. When the check holds it calls `polar(n_, r_, Xt_)` and then `snap_small`. The polar factor mixes columns through a dense r×r transform, so every zero becomes small noise. `snap_small` may catch some of that noise, but it cannot put a kink back reliably. The drift is tiny. I plan a Newton-type correction that moves only the entries that are already nonzero. It takes a free-entry mask and restores XᵀX = I on that pattern. That means a new `orthonormalize_on_pattern(n, r, X, free)` that returns false when it fails. In `refresh()` I build the mask from `Xt_ != 0`. I run the correction on a copy `Z_` and swap it in only on success. The existing polar + snap path stays as the fallback, because the pattern can be too restrictive to reach feasibility. I also restrict the new path to `r_ <= 64`, since the system it solves probably grows with r². `zero_` and `Z_` become members, so refresh does not allocate each time.

The test builds a sparse orthonormal instance and perturbs only its nonzeros by about 1e-9. It asserts that feasibility is above 1e-10 before the correction and at most 1e-15 after. Masked entries must stay exactly 0.0, and every entry must stay within 1e-8 of its value before the correction. The last check ensures the fix is a small correction, not a jump to another point. Success is asserted, so a quiet fallback cannot hide a failure.